Saving state always writes through one fixed temporary name beside the target and opens whatever already sits there, a link included. Each save should use its own freshly created temporary file, never reached through a link, and leftovers from crashed runs should be cleaned up.

Today `replaceFile` takes the temporary path from the caller. `StateStore` passes its fixed `temporaryPath()`, and each platform opens it with create-and-truncate, so the open follows whatever already sits under that name. I could keep the parameter and have callers choose random names. But the creation rules belong to the platform layer: `O_EXCL | O_NOFOLLOW` on one side, `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on the other. So I drop the parameter and let each platform make "<target>.tmp-<pid>-<random>" itself, retrying only on a name clash, for up to 100 attempts in all.

Unique names mean a crash can leave several stray files. `read` used to delete the single fixed one, so `StateStore` now needs to remove everything named "state.json.tmp…", both on acquire and in `wipe`. The old name matches that prefix too. Every other caller of `replaceFile` still needs a look.

Tests should pin down four things:
- A link planted at a candidate name is not written through.
- A failed write leaves `target` untouched and no temporary behind.
- Repeated writes leave no stray files.
- Stale temporaries disappear on acquire.